When the newest cross-reference section of a file is a PDF 1.5 cross-reference stream (an object whose dictionary has /Type /XRef), opening it fails with the generic broken-table error kErrXRef. That makes a valid but unsupported file look corrupt. Such files should be refused with a "not implemented" result and exactly one report that reads "Cross-reference streams are not supported." This should hold even when the stream dictionary also carries /Encrypt. An object at that offset that is not a cross-reference stream should still fail as a broken table, as it does today. Files with classic tables must open as before.

Today ReadNewestSection seeks to the startxref offset and goes straight into OPSkipXRefSection. When a cross-reference stream sits there, that routine finds "1 0 obj" instead of the "xref" keyword and the whole read ends in kErrXRef. The existing test pins exactly that, so the user learns nothing about why the file was rejected. The cause is that nothing checks what kind of section lives at the offset before the classic-table reader takes over.

I want a small check in front of the classic path rather than teaching OPSkipXRefSection about objects. The check seeks to the offset and tries OPParseNumber for an object header. If there is none, it seeks back and lets the classic reader run unchanged. If there is a header, it reads up to 4096 bytes with XRReadBytes and tolerates kErrEofBeforeData, since a short file is fine. It cuts the text at the first "stream" and looks for "/XRef" only in the dictionary part. When "stream" is missing, find gives npos and the whole read window is searched, which is acceptable. When /XRef is present, it reports once with kErrNotImplemented and the plain text. When it is absent, it seeks back so the old path fails as it always did. This matters for the "some other object" case, which must keep its single kErrXRef report. A full parse of the object would be heavier and would drag in stream and /Length handling for no gain. The check runs before any trailer parsing, so an /Encrypt in the stream dictionary never reaches RefuseEncrypted and the answer stays "not supported".

The trailer parse also moves from OPParseObject to OPParseTopObject. As far as I can tell, the parser now turns a dictionary with an integer /Length followed by "stream" into a stream object. Without a document, a reference in /Length cannot be resolved. I still need to check that OPParseTopObject is the right entry point for a trailer dictionary and that classic trailers parse exactly as before. The new include of the xref read header is needed for XRReadBytes.

The test should cover three cases. The first is a plain cross-reference stream, giving 103 with the new text. The second is an encrypted cross-reference stream, also 103 and not an encryption refusal. The third is some other object at the offset, which still gives kErrXRef. In every case the table must come back null and the log must hold exactly one "Error: " line, so the early return does not pick up a second report from a caller.